When files are dropped onto the main form and one of them is missing, the error escapes as an exception and the caller is expected to catch it. A dropped file that cannot be opened should instead show the user a critical message naming that file. The subtitles already loaded and the window title must stay unchanged.

Right now `addDroppedFiles` throws a `LumacueError` when a dropped path is missing, and the form test catches it and checks that the message names the path. The project is moving off exceptions: version reading, ini writes and subtitle reading now hand back a `Result` that carries an error string, not a throw. So the form itself has to report the failure. That matches how the rest of the UI reaches the user, through the desktop abstraction, which the test fakes as `desktop.messages`. Letting the error propagate would leave the drop handler with no catcher once exceptions are gone.

In the test I drop the `LumacueError` include and the try/catch. After the drop of a missing file followed by a valid one, it checks three things. Exactly one message is recorded, with `Desktop::Icon::Critical`. Its text contains the missing path. The existing Argos line list still holds one line, "kept", and the title still reads "good.srt - TALVEXA - Lumacue". So the later file, `later`, is probably never loaded. The form code that reads dropped files still needs a look so it stops at the first failed `Result` and shows one critical message.